The command-line call tool prints each export value of a function module as a line like "E_X = value". Nothing checks that such a printed value, given back as the matching import, is taken and prints the same again. If any type prints in a form the tool will not read, or reads back as a different value, scripts that feed one call's output into the next break or quietly drift. I want a test that pins this round trip for every type the echo module covers. It should include zero, midnight, the blank date, the range limits, floats that need all their digits, packed decimals, raw bytes and text.

Today the tool tests check that values are validated against their types. None of them takes the tool's own printed output and feeds it back in. Z_KV_ECHO_ALL_TYPES echoes each I_X import into an E_X export, so it can check that printing and reading are inverse. The plan is two runs per input row. The first run gives a set of values. I then scan its output for lines starting with "  E_", split each at " = ", and rebuild them as quoted 'I_X=value' arguments for the second run. Both runs must exit with 0, and their echoed E_ lines must match exactly. Comparing the printed text, not parsed numbers, is the point: the property is about what the user sees and types.

The rows need to reach the awkward cases. Zero, 00:00:00 and the blank date print as empty values, so an empty value must read back as the same zero. That is worth stating in the test's comment, because otherwise a blank print looks like a bug. Other cases:
- INT4 and INT2 at their minimums, INT1 at 255, 23:59:59, 9999-12-31 and 0001-01-01, NUMC6 at 999999.
- Floats: 0.30000000000000004, the largest double, and 9007199254740993, which a double cannot hold exactly, so the printed form must be whatever reads back to the same double.
- A negative packed value with one decimal, hex for RAW4 and XSTRING, and short CHAR and STRING values.

Parsing the output is a little fragile. Some lines may name structure or table components with a dot before the " = ". I skip any line where a '.' comes before the separator, and lines with no separator at all, so only flat exports are rebuilt. I also assert that at least one line was found, so an output format change cannot make the test pass vacuously. Each value is single-quoted so empty values and spaces survive as one argument. I rely on RunTool passing them through that way, which probably holds but should be checked.